The crash box differs between backends. Each backend hard-codes the button order, which button is the default, and what each button does. The box also has no agreed position on screen. It should look and behave the same on every platform, with one shared definition of its text, buttons, default choice and placement. Each backend should only draw it.

Today, Handle fills backend::CrashBox with a title, a fileNote that joins the "not sent" sentence to the file, the report and the closed note. The message comes from each backend reading crashreport::kMessage directly. Each backend then indexes kButtons by position. Qt keeps a parallel array of lambdas and marks index 2 as default. Win32 compares ids against kFirstButton plus literal offsets, treats WM_CLOSE as "+2", and sizes the row for five buttons. So reordering or adding a button silently breaks the backends. I want each button to carry its action, a single default index, and the message and note passed in the CrashBox, with the note built from kNote plus the file.

For placement I add a shared BoxPlace. It centres a box of the given framed size in a work area and clamps it to never start above or left of that area. This matters when the box is bigger than the screen. Backends then need the work area of the program's window's screen. A test should pin that clamping, the centring, and that the default button is "continue application".